When Kestrel starts with /chart from a folder that has no Pmcore.dll, the bench window's behaviour is untested. It should first show the "Load Dll Fail" box. Once that box is closed, the bench window should open, say in its status that the power-meter library is not loaded, and not offer a scan. Exit should still end the program. A regression here would leave users with a scan that cannot work.

BenchStatus currently loops over the configured units, drives the bench window, and checks that exit ends the program. Every case runs Kestrel where the library is present, so nothing covers the path where Pmcore.dll is missing. I want that path pinned down. I'll copy kKestrel into its own folder, C:\pmcore\nolib, so the loader can't find the DLL next to the executable, and launch it with /chart.

The order matters. The "Load Dll Fail" box comes first, and the bench window should appear only after CloseBox. So I'll wait for the bench only if the box actually showed up. That way a missing box is reported as a missing bench instead of hanging on a second wait. The status text is probably set asynchronously, so I'll poll with CheckWhen. It needs to read exactly "状态: 未加载功率计库 (library not loaded)" and kBenchScanStart needs to be disabled. The failure message should print both the actual status text and whether a scan was offered. Exit goes through MainDialog's kIdExit, the same as the other cases. The application itself probably needs the status string and the disabled scan if it doesn't have them yet; that still needs a look.